A query, an ExecSQL or an ApplyUpdates on a Firebird connection can wait on the server with no end, for example when a peer hangs or another program holds a lock for a long time. That stalls the polling loop. Each such operation needs a time bound, so that a stuck call ends and lets the caller recover instead of freezing the program.

Today TDataSet::Open and TQuery::ExecSQL take the connection's Impl through ExigeConexao, gather the parameter values, and then call the server with nothing that limits how long a call may block. The connection Impl is getting a watchdog (vigia), a configured call limit (limites.ChamadaMs) and a counter of calls in progress. The missing piece is arming that watchdog around each server-facing operation. I'll add an RAII guard, TChamadaVigiada, built before the try block. Its destructor then disarms the watchdog on every exit path, including a throw through Falha. Arming and disarming by hand in each catch would be easy to get wrong.

The guard counts nesting, so only the outermost operation arms the watchdog and only its end disarms it. That matters because ApplyUpdates gets the same guard and probably runs statements that would nest. The guard skips arming when att is null. A test should show that a stalled call is cut off after the limit. It should also show that nested operations share one bound, and that the counter returns to zero after an exception.